Choosing Save for the unit's variables, or Write for a program, checks only whether the chosen file is this copy's own open data file. When another running copy is recording into that file, or another save of it is under way, the write still goes ahead. It should be refused with a clear message, because the write would spoil the other copy's recording or mix with the other save.

Today Mnu_Save_Click and ProgramEditor::Save each call IsDataFileInUse. Each then builds its own "is an open data file" message from the path. That check knows only this process's tests. The platform layer can already tell when a file is held by another writer: a recording holds its data file, and a save in place holds the file it writes. I want one helper, SaveRefusedText, that returns the refusal text, or an empty string when the write may go ahead. Both callers then show whatever it returns. Putting it in this messages file keeps the wording in one place instead of two.

The order of checks matters. First, IsOpenDataFile for our own tests. Then HeldByAnotherWriter. If the file is held, IsDataFileName decides what to say. Only data-file names are held by recordings, so a held file with such a name gets "is an open data file". A held file with any other name must be another save, so it gets FailureText with SaveUnderWayText. That is why SaveUnderWayText is split out of FileReplacement::Reason, so both places word it the same way. Separately, I'm passing the main window to ShowMessageBox so that boxes stay in front of it.

Tests should pin down four cases: empty text for a free file, the data-file text for a file held with a data-file name, the save-under-way text for a held file with another name, and this copy's own data file being refused even when it is not held.